The tablebase index code and the endgame table depend on each other in both directions. The layout builder walks the table's record names, while the table's records are built from the layout header's index routines. The endgame names are also parsed and looked up in a separate place. I want a clean layering. The shared index conventions (record count, piece kinds, square lists, the no-index value) and the per-material layout build should stand on their own. The endgame table should own names, lookup and the one-time build that every index routine relies on. Then the generator, tools and tests can use either part without dragging in the other.

Today endgame_table.h defines the record count, the first four-, five- and six-piece record numbers, the piece kinds, the square-list size, TbNoEnPassant, the routine type and TbNoIndex. The layout header includes it to get those. BuildTbLayouts in the layout source loops from record 1 up to EndgameRecordCount, reads EndgameTable[record].name through CountsOfEndgameName from the lookup header, and fills TbLayouts and TbPieceCounts. Meanwhile the TbRecordIndex and TbSymmetricBlackIndex templates sit in the layout header and call BuildTablebaseIndexTables. Every entry after record 0 in the table source instantiates them. So the table needs the layouts and the layouts need the table. That cycle is the real problem, and the separate lookup header adds a third party to it.

I'll invert the dependency. The basic constants move down into index_layout.h, which then includes only the index tables, and endgame_table.h includes index_layout.h. The layout builder stops knowing about names at all. TbBuildRecordLayouts takes a record number and its ten counts, and it assumes the index tables already exist. The templates move up into endgame_table.h, because they are the table's entry points, not the encoder's. They call a new BuildTablebaseIndex that the table source owns. It probably builds the index tables and then runs TbBuildRecordLayouts for each named record, guarded so it runs once even when several threads hit their first index routine together. That is why the source pulls in mutex.

The name parser and the position lookup (EndgameLookup, EnterEndgameLookup, ClearEndgameLookup) also land in endgame_table.h, so CountsOfEndgameName is the single reader of names. I considered keeping BuildTbLayouts with forward declarations, but that hides the cycle instead of removing it. The long record listing moves into a generated endgame_records.inc written by tools/tb_index_table, so the hand-maintained source shrinks to the logic.

There are edge cases to keep. Record 0, "kk", has no routines and must still be skipped in the layout build. The lookup returns a positive record when the stronger side is White, the negation when colours are swapped, and 0 when nothing is registered or a count falls outside 0..4. A symmetric record is entered only once. TbSymmetricBlackIndex must keep swapping the lists and inverting flip. Building more than once has to stay harmless.

Other code still needs a look. Anything that included endgame_lookup.h, or called BuildTablebaseIndexTables or BuildTbLayouts expecting layouts, must move to the new entry points. The generator tool must emit the include file with the same records, flags and index counts.

A test should rebuild every layout from its name and compare against the stored counts. It should also check the lookup's sign convention for both colour orders and for symmetric records, confirm that out-of-range counts give 0, and check that concurrent first calls of index routines give the same indices as a single-threaded build.